Searching a log buffer for the first timed line at or after a given time (or strictly after it) gets slow when the buffer has long stretches of lines without a timestamp, such as stack traces or multi-line dumps. Each step of the search can walk the whole stretch again, so the same text is scanned many times. The search should return exactly the same line as it does today. The cost of crossing an untimed stretch should be paid about once per lookup, not once per search step.

FirstTimedLineFrom binary-searches byte offsets between lo and hi. The invariant is that the next timed line from lo does not qualify, while the one from hi does or does not exist. Each probe calls NextTimedLine(buffer, mid), which walks line by line from mid to the end of the buffer until it finds a line that TimeAt parses. When a long untimed stretch sits before the answer, every probe that lands in it walks the whole stretch. After the loop, NextTimedLine(buffer, hi) walks once more.

The bisection already tells me where a walk can stop. The first timed line that starts at or after hi is the same line the search already found at hi. So I give NextTimedLine an optional limit, defaulting to npos and clamped to buffer.size(), and the loop stops before reaching it. Each probe passes hi as the limit. I also keep hiLine, the timed line found at hi. An empty result from a limited walk means "the next timed line is hiLine". hiLine qualifies or is absent, so treating the empty result as qualifying and moving hi to mid keeps the invariant, and hiLine stays the same. When a probe does find a qualifying line, it becomes hiLine. When the loop ends, I return hiLine and skip the last walk. The first hi is buffer.size() with no hiLine, which matches "no timed line from there". Other callers keep the default limit, so their behavior stays the same.

Tests should check that results match the old behavior for these cases: the first timed line already qualifies, no line qualifies (nullopt), the answer lies behind a long untimed block, and both the after and at-or-after modes when times equal the bound. A test could also count the lines TimeAt visits, to show the untimed stretch is not rescanned on every step.